The UTF-8 decoding tests do not cover several malformed inputs. These are a stray continuation byte, a lead byte above 0xF4, a four-byte sequence encoding a value above U+10FFFF, and a lead byte followed by a non-continuation byte. I want the expected behaviour for each pinned down so that later changes to the decoder cannot quietly alter how bad input is dropped.

The parameterized Utf8Case suite already checks that an encoded surrogate is dropped ("x\xED\xA0\x80y" gives L"xy"). It also covers four-byte output, mixed two- and three-byte output, and embedded NULs. It has no cases for other malformed input. I'll add a bare 0x80 between letters, a 0xF5-led four-byte sequence, and an 0xF4 0x90 sequence that would decode past U+10FFFF. In each case only the surrounding ASCII should survive, giving L"ab".

The subtle case is a lead byte whose following byte is not a continuation byte. For "\xC3" "AB" the decoder probably consumes the lead together with the byte that breaks the sequence, so the 'A' is lost and only L"B" comes out. I'm recording that behaviour as it is, with a comment so it doesn't look like a typo, and not asserting a resynchronizing variant. I still need to confirm the decoder's actual handling before relying on these expectations. Splitting the literals with "" "b" keeps hex escapes from absorbing the following letter.